We want a File > Report... that saves the run on screen as a PDF. For that, the window has to know which journal run the spreadsheet is showing, and the journal has to hold what a report needs. Today a run's journal entry keeps only the sweep settings, the panel serials and the data header. It keeps nothing about Maximum dY retries, a fault, a Stop press, or how the graph and setup stood at the end. A report built from it would quietly leave those things out.

At present journal_begin_run opens a run with the sweep settings text, the serials and the header row, and journal_finish_run only closes it. The window does not track which run its rows came from. offer_unfinished_run restores a run's points into the spreadsheet and forgets the id. read_csv replaces the rows without noting that they no longer belong to any run. A report therefore cannot tell whose warnings to print, or whether to print any.

I am adding a shown_run_ member. It is set when a run begins, and it is still set (to 0) when begin_run fails. It is set to run->id once an unfinished run is restored. read_csv resets it to 0, but only after the file has really been read, because a missing file changes nothing and the old run is still on screen.

On a successful begin I call journal_run_notes so that setup, bench and firmware are recorded at the start. On finish, and only when a run is open, I record a few warnings through journal_warning. One gives the sweep_.retries count when it is above zero. Another gives sweep_fault_ if one is set, or else a "stopped before its end" note if stop was pressed. I choose the fault over the stop message because a fault probably triggers the stop itself. I also add a "setup" note holding setup_text() as the graph ended, since axes can change during a run. The alternative was to rebuild all this from the live window at report time, but that would be wrong once the user loads a CSV or changes the setup.

Tests should cover several things. A run that dropped points should carry the retries warning. A stopped run should get the stop warning, and a faulted run only the fault. Loading a CSV should clear the shown run, and a missing CSV should leave it alone.